The settings file path beside the executable is worked out separately in several places, and each copy builds the ".ini" name itself. The form that stores the ComPort1 settings should find the same file as start-up and close do, through one shared definition. Then the copies cannot drift apart.

In this file an anonymous-namespace helper, settingsFilePath, takes the QFileInfo of AppExecutablePath() and joins the absolute directory, the completeBaseName and ".ini". btnSetPortClick uses that path both to store the ComPort1 settings and to read the labels back. The comment says it matches what start-up and close compute. That holds only as long as someone keeps the copies the same. TForm1::SettingsFilePath elsewhere carries an identical body, and IniFileNameFor does its own slash-and-dot stem stripping. These are the same definition spread across several places.

I want one helper in the shared app_paths code, AppSettingsFilePath, so I am dropping the local function and calling that instead. I prefer this to calling TForm1::SettingsFilePath from here, because that is a member of a different form. The other forms' versions should also become thin forwards to the shared helpers. A test should pin down that the path is the executable's directory plus its complete base name plus ".ini". It should check an executable with no extension and one with several dots, since completeBaseName keeps everything up to the last dot.